Callers that walk a document table by table ask for the document's tables again at each table they visit. Every such request rescans the body XML, so iterating over a document's tables gets slow on large documents. Repeated requests should be cheap while nothing has been edited.

At present Document::Tables() calls topLevelTables on the body root every time. It converts each node with toRef into a fresh vector and passes that to word::Tables. A loop that touches table i and calls Tables() each time therefore rescans the whole body once per table. DocState already has a pattern for this: rowsCached keeps rowsOf(tbl) keyed on the edits counter. I'll do the same for the body's tables. A bodyTables() method keeps bodyTables_ and records the edits value it was built at in bodyTablesAt_. It starts at ~0ull so the first call always builds.

The edge case is staleness. Any edit bumps edits, so the list is rebuilt after inserts or deletes. I still need to check that every path that adds or removes a table actually increments edits. word::Tables now receives the cached vector and probably copies it, which is what I want. A test should fetch tables, add or delete one, and confirm the count and order change. Without an edit, repeated fetches should return the same tables in document order.